The on-screen session test that drives the real program window with xdotool can only turn the mouse wheel towards the user. It also hangs when the pointer is told to move to a point it already sits on: the synced move waits for motion that never comes, and xdotool eventually gives up. The session now scrolls plots both ways and hovers the same spots repeatedly. So pointer moves must always finish promptly, and wheel turns away from the user are needed too.

Right now `click` and `scrollDown` each call `xdotool mousemove --window <id> --sync x y` directly. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at that exact point, no motion happens, and the call blocks until xdotool gives up. The session test I'm extending clicks and scrolls at repeated spots, such as the plot area it scrolls and then clicks near. So this stall is likely to hit more often.

I'll pull the move into one helper, `pointAt`. It first moves one pixel to the right without syncing, then does the synced move to the real point. That way a motion always happens, and `--sync` has something to wait for. I prefer this to dropping `--sync`, because ImGui needs the pointer to really be over the item before the press. I also prefer it to tracking the last pointer position, because something outside the test can move the real pointer. The offset is x+1 and could fall just outside a window's edge, but the targets are inside items, so that's fine. Both `click` and `scrollDown` will use the helper. A new `scrollUp` will mirror `scrollDown` with wheel button 4, keeping the same 150 ms repeat delay and 500 ms settle time. The test should check that scrolling back up returns the plot, and that a second click at the same point no longer stalls.